The game can now show its story (talks, endings, the menus' notes) in English, but that text is still drawn with the font found through fontconfig for Japanese glyphs. At the small story sizes, English set in that face reads poorly. When the game runs in English, the story text should use a proper Latin face (DejaVu Sans) at the same size and font type. The talk window's word wrapping also needs to measure lines in that same face. Everything else keeps the default font, so the rest of the layout stays exactly as it is in Japanese.

Right now the text layer has a single default Font. It is opened lazily through Open, and its file comes from FindFontFile. That function asks fontconfig for a pattern with ":lang=ja", then falls back to an empty pattern, and it caches the result per face name in a static vector. Rendered strings go into an LRU cache of pictures, and each cached picture is keyed partly by a font identifier, with 0 meaning the default font. All story text goes through the default font, so English talk lines are rendered in whatever Japanese-capable face fontconfig picked.

The talk code is about to split English lines at spaces. To do that it needs a pixel width in the same font that will draw them. The caller decides the language once at startup, and the gallery decides it per run. So I want a language switch for story text only, plus a draw call and a measure call that both use it. Existing DrawText calls stay on the default font, which keeps menu and HUD layout unchanged.

I'll add a second static Font, latinFont, with face "DejaVu Sans" and a new latin flag, and a storyLatin boolean set through SetStoryFontLatin. StoryFont returns either defaultFont or latinFont. It fills in the Latin face lazily, so nothing is opened unless English is asked for. DrawStoryText copies defaultType into the chosen font, so the font type follows the default, and then calls Draw. MeasureStoryText opens the story font and uses TTF_SizeUTF8. It returns 0 for an empty string and -1 when there is no text or no font, so the talk code can fall back to a rough width estimate. ReleaseFonts has to close latinFont as well.

I considered registering the Latin face as an ordinary handle through CreateFontToHandle. That would make it an entry in fonts, and DeleteFont or handle numbering could disturb it. A dedicated static is simpler. The picture cache keys fonts by handle, with 0 for the default, so the Latin font needs a key that can never collide with a handle. I'll use kLatinFontKey = -1. Otherwise the same string drawn in both faces could come back as the wrong cached picture.

FindFontFile needs the latin flag. For a Latin face the first fontconfig attempt should ask for ":lang=en" instead of ":lang=ja", and the empty-pattern fallback stays the same. The per-face cache must include the language, so I'll prefix the key with "en:" or "ja:". Without that, a Japanese lookup of some face could be reused for a Latin lookup of the same face. If DejaVu Sans is missing, fontconfig's substitution probably still returns some Latin-capable font. If nothing opens at all, Open marks the font failed, MeasureStoryText returns -1, and drawing presumably fails the same way it already does for the default font.

Other pieces change alongside this. The platform header gets the declarations. The program start and the gallery call SetStoryFontLatin after setting program.english. Talk, ending and menu-note drawing should move to DrawStoryText, which still needs a look at each call site. A test should check three things. With the switch off, story text renders exactly as before. With it on, measuring a Latin string gives a width from the Latin face, and drawing the same string in both modes doesn't return a stale cached picture. MeasureStoryText should give -1 for null and 0 for an empty string.